When `tvr -p "…"` has no stored API key, it starts a browser login and waits for it to finish. Ending that wait with SIGTERM is already held to a clear outcome: exit status 143, "로그인 실패: 로그인이 취소되었습니다", and no key saved. Pressing Ctrl-C, the most common way a user abandons the wait, has no such guarantee. Both should cancel the login cleanly. Ctrl-C should exit with status 1 and SIGTERM with 143. In both cases the cancellation message must be the last thing on stderr, nothing may be stored, and the prompt must never reach the gateway.

The end-to-end test `TerminationWhileWaitingCancelsTheLogin` sets up an opener script that opens nothing (`exit 0`) and writes auth with an empty key. It starts `tvr -p 정리해줘`, waits up to 60 seconds for `opener.pid` to appear, sends SIGTERM, drains stderr, and checks three things. The exit code must be 143, stderr must merely contain the cancellation message, and the stored `api_key` must still be empty. SIGINT is never exercised. The substring check would also pass if tvr printed more after the message, or went on to send the prompt anyway.

Ctrl-C is the natural way a user gives up on a browser login, so it needs the same cancellation path as SIGTERM. It should be reported as an ordinary failure with status 1, while SIGTERM keeps the conventional 143. The signal handling around the login wait probably has to route SIGINT into the same cancellation the SIGTERM path uses, rather than letting the default handler kill the process or letting the interrupt be swallowed. I still need to look at how the waiting code currently installs its handlers and maps each signal to an exit status.

For the test, I want one table of signal and expected status driving a single body, not a near-duplicate second test. The two cases must behave identically apart from the exit code, and sharing the body makes that explicit. The catch is that `opener.pid` is the readiness signal. After the first run it is left on disk, so the second run would send its signal immediately, before tvr is actually waiting. I remove the file at the top of each iteration to avoid that. I also tag the exit-status and stderr expectations with the signal number so a failure there says which case broke.

I am tightening the assertions too. Stderr must end with "로그인 실패: 로그인이 취소되었습니다\n", which pins down that nothing follows the cancellation. The stored key is checked after each case, so an interrupt that races into writing credentials would show up. After both runs, `gateway_.ChatRequests()` must be empty, proving that a cancelled login never falls through to sending the prompt. The existing `ASSERT_TRUE(fs::exists(...))` after the polling loop stays, so a hung startup fails loudly instead of signalling a process that is not yet in the wait.